The run module exposes a public `gc_mark(MarkFn)` hook through its header. Its only caller is the module's own collector hook, which just hands it `collector::mark_cell`. Nothing outside the module needs that entry point. I want it gone from the public interface and the marking kept private to the module, with collection behaviour unchanged.

Today `gc_mark` walks every active run, from `g_innermost` outward through `outer()`. For each run it marks the value-buffer cells from the run's base up to the previous top, then the run's `input()` and `into()`, skipping any cell whose type is `TypeId::Invalid`. Inside the anonymous namespace, `mark_runs` is a one-line wrapper that calls `gc_mark(collector::mark_cell)`. The header declares `gc_mark` with the comment "The collector's hook". So the real hook is private, while a parameterised twin sits in the public API that, as far as I know, nothing else calls. Before dropping the declaration I still need to search the project for other callers.

I will move the body into `mark_runs` inside the anonymous namespace, call `collector::mark_cell` directly, and carry the comment over. The traversal, the top/base bookkeeping and the Invalid checks stay exactly the same. I am not keeping a function-pointer parameter for flexibility, because nothing uses it. A collection that runs during nested runs should still keep every held value alive. The existing GC tests with active runs should pin that down.